Tidy up the add-model command's success message code. It currently pulls the model's name and id out of the returned JSON with pointer lookups and null checks written inline. That is noisy for a one-line message. The output should stay the same, with missing fields still printing as empty text.

Right now run_add_model_command calls json_string for "name" and "id" on the object returned by add_custom_model. Each call gives back a pointer that may be null, and the code guards each one with a ternary that falls back to an empty string before formatting the "added … download it with: brindlecast install …" line. That pattern probably repeats wherever this file prints fields from a JSON object, and it crowds out what the function is actually doing.

I'll use a helper, json_text, that returns the string value or an empty string, and call it directly inside fmt::format. That removes the locals and the null checks. It also has to keep the current behaviour exactly: a field that is missing or not a string becomes "". I still need to check whether json_text already exists or has to be added next to json_string, and whether other call sites should use it too. A test should cover an added model whose result lacks "id" or "name" and confirm the message still prints with empty placeholders.